Form data entry is missing several behaviours. Changing a field that a detail block's link is read from leaves that block showing stale records. The choice made in a list or combo box is not stored back as its object's value. There is no handled edit filter for those controls. The ChangeRecord, AddRecord and DuplicateRecord menu commands and a click on a form object cannot start entry from a common place. Alt plus a caption's "&" letter does not jump to a check box, option button or command button. Entry on forms should behave the way users expect of a data-entry window.

This header declares the form entry interface. Today it covers placing the edit, locking the form's files, BLANKFORM, PRESSFORMBUTTON and FREEZEMASTERFIELDS, but nothing that re-reads linked detail blocks, stores a list choice, or handles mnemonics. The entry code needs these as shared entry points, so I declare them here. RELINKBLOCKS takes the instance and the changed binding node. In its implementation it looks only at field bindings. When the node sits in a tree node, it collects the child blocks of that node's row whose link master field's file is the changed field's file. Otherwise it collects the form's top-level blocks whose master is the changed field itself. It reloads each one with LOADBLOCKNODE and refreshes the values only if something was re-read. I keep it row-scoped rather than reloading every block, so other rows are left alone.

For lists and combos, I declare KILLCTRL as the message filter, returning 1 to pass a message and 0 when it ended the edit, next to STORELISTCHOICE, which takes type and row. STARTFORMENTRY covers the menu commands with kinds 0, 1 and 2. CLICKFORMOBJECT takes window pixels. MNEMONICOBJECT looks up a caption "&" character. It searches the current object's block row first and then the form's own objects, on the current page only, and yields null when nothing matches. entry_mnemonic is the hook the field edit control calls. The edit code sets g_cell_mnemonic to it while the text box is being edited and clears it after, so a match ends the edit and the loop moves there.

Tests should pin down a few cases. A restricted combo should refuse an empty choice. A multi-select list bound to an array element should fill elements from there and empty the one after. Changing a master field should re-read only the matching child blocks. The mnemonic tests should check that the current page limit holds and that the block row wins over form-level objects. KILLCTRL and the click path still need a look against the event loop.